When an empty or nonexistent file is opened and the user agrees to start the new-page wizard, the wizard runs while the document controls are still disabled. The wizard should write into an editor that is already fully usable. Otherwise the generated page may not be inserted or handled correctly.

In loadFile, after the read-only check, the code may ask "Empty file, start creation of new page?" and start the wizard, which sets wizardStarted. Only after that block does it clear the modified flag and call setDocumentControls(true). So whenever the wizard runs, it does so before the document controls are enabled. If the wizard writes into m_editor at that point, the editor is probably not yet in a usable state. The fix is to enable the controls before the wizard question rather than after it. Setting up the controls is independent of whether the file was empty, so moving the call earlier costs nothing for the other paths.

Enabling the controls inside the wizard branch only would leave two paths to keep in sync, so I'd rather make one earlier call. setModifiedFlag(false) stays where it is, after the wizard block, and the fromBackup handling after it is unchanged. I still need to check whether the wizard runs synchronously here and whether setDocumentControls touches the modified state. A test should open an empty file, accept the wizard, and confirm the wizard's text lands in the editor with controls enabled. It should also confirm that normal loads and backup loads behave as before.